The left and right triangle page buttons are defined inline next to the shine speed button, with their own scoped direction enum. They should be their own control, like the other widgets under controls/, so they can be reused and kept separately. The form must keep building them exactly as before.

Today TTriangleButton sits in the same header as TShineSpeedButton. It has a nested enum class Direction with Left and Right, and it overrides paintEvent to draw the arrow. createControls in TForm1 builds one for Kind::TriLeft and Kind::TriRight, choosing TTriangleButton::Direction::Left or ::Right. I am moving the class into its own controls/TTriangleButton.h, in line with the other controls/ includes such as TLozengeCheckBox and TRgn. The standalone version takes a plain direction value, tsLeft or tsRight, not the nested scoped enum. So the form needs the new include, and the call collapses to a single ternary on c.kind.

The old declaration has to come out of the speed-button header, or the type is defined twice. Any other place that uses Direction::Left or Direction::Right probably needs the same rename, and I should grep for it. Nothing changes at runtime. A check should confirm that TriLeft still gives a left-pointing button, TriRight a right-pointing one, and that both are still parented to the form.